The sources don't follow one consistent formatting style. Line widths, include grouping and trailing-comment alignment vary from file to file, so every edit picks up unrelated whitespace noise. I want the whole code base reformatted to a single style that stays stable from one run to the next, with no change in behaviour.

The code today wraps at a wider limit than the style we want: for example, the `ReplaceInstructions` signature runs long on one line, and `MakeTrackFile` breaks only after a long first line. It also keeps third-party headers like minizip and gtest in blank-line-separated groups. In this header, the trailing comments of `PackageRequest` and `BuildProgress` are padded so that `gameCode` and `track` line up with the comments below them. I'm taking the formatter's output as-is rather than hand-aligning. Under the settings, those two comments drop to a single space while their neighbours stay aligned. Hand-padding them back would only be undone on the next run, so I accept the small visual break.

Everything is whitespace, line breaks and include order; no tokens change. The one semantic risk is include reordering. Merging the groups moves `minizip/unzip.h` between `fstream` and `sstream`, and it removes the blank line after gtest. A header that silently relied on an earlier include would break, so the build is the real check. Other files probably change the same way and need the same build. Beyond that, the existing tests should pass unchanged, and running the formatter in check mode should report nothing afterwards.